Labels across the application are built with plain QLabel, which by default guesses whether its text is rich text. Most of these labels either show fixed captions or get data written into them at run time: rig replies, frequencies, modes, band names, times, keyer speed. If such text happens to look like markup, Qt renders it as HTML instead of showing the characters as they are. Every caption and value label in the rig control window, and in the other windows, should show its text literally, the same way every time. What a screen reader announces should match what is on screen.

In RigControlWindow::buildControls every label is a bare QLabel. That covers the captions for the read-frequency and read-mode strings, the Icom note in Label10, the "Polling Rig" indicator, the frequency and mode readouts lblFreq and lblMode, and lblUnProcess. Only lblUnProcess sets Qt::PlainText explicitly. The others use Qt's auto-detect format, so whatever the rig polling code later writes into lblFreq or lblMode is sniffed for markup. Text from a radio or from rigctld is not under our control. A reply that happens to contain angle brackets would be shown as formatted text rather than as the characters received.

Patching one label at a time with setTextFormat is the obvious local fix, and lblUnProcess already does it. That approach has been easy to forget, though, and the same bare-QLabel pattern appears in the rate graph, the score panel, the voice keyer, code practice and the band plan dialog. So I want a single shared helper, plainLabel in ui/common/plain_text.h, that builds a QLabel with the plain-text format already set. Each window includes it and uses it in place of the QLabel constructor. Empty labels become plainLabel(QString(), this), so the format is fixed before any text arrives. Object names, word wrap, visibility, alignment, style sheets, geometry and accessible names stay set at the call sites exactly as now. The grid positions don't change.

The explicit setTextFormat(Qt::PlainText) on lblUnProcess becomes redundant but does no harm. I'll leave it, since it states intent where raw data lands. I also need to check whether any label relies on rich-text rendering today, such as a link or bold markup. None of these strings appears to, but group boxes and buttons are not labels and are outside this sweep. The helper should probably also keep the default parenting and return the concrete QLabel*, so existing member types keep compiling.

A test should find lblFreq, lblMode and lblUnProcess by object name and check that textFormat() is Qt::PlainText. It should also set lblFreq to a string containing markup such as "<b>14025</b>" and confirm that text() returns it unchanged. A broader test could walk every QLabel child of the window and assert the plain format, which would catch a bare QLabel added later.